Inside a projection loop, a subscript gets its step mark only when the subscripted name is a typed view. An untyped name indexed at the loop variable, or at an offset from it, is not marked. Its statement's dependency on other steps is then missed when the loop body is ordered and split, which can give wrong results. Every subscript of a name should be marked, typed or not.

Today the `tidx` tag, computed by `check_time_slice` from the slice and `ci`, is set only in `reform_view_subscript`. In `reform_Subscript`, once the element-subscript branch has returned, `variable_of` looks up the symbol, and the function returns when that lookup is falsy. So a subscript of an untyped name never reaches the view path and never gets a "T", "-" or "+" mark. The statement ordering works from `_ref`, `_ref1` and `_ref2`, and probably those lists are built from this mark; I still need to confirm that. If so, a read of an untyped name at `t-1` or `t+1` is not classed as an offset reference.

I'll move the tagging into `reform_Subscript`, after the element-subscript return and before `variable_of`, and drop it from the view path so it is set once. Adding a second call for untyped names only would duplicate the logic. Element subscripts keep returning early and stay unmarked. I need to check what `check_time_slice` returns outside a projection loop, probably None, because the tag will now be set on more nodes. Its comment should now say it covers any subscript's index, not just a view's. The ordering side also changes: writers of one name keep their body order, and a second writer of a name starts a run of its own. A test should cover an untyped name written by one statement and read at `t-1` by another, checking both the order and the split.